When the card goes silent in the middle of a run and the user presses Ctrl-C once, the program does not leave promptly. It keeps waiting on the request it had just sent, and it resends that request until all its tries are used up. Only after that does it send the order that stops the card's loop. A single Ctrl-C should instead give up the pending wait at once, without resending that request. The stop order should still get its one try. The blocks already acquired should be kept in the CSV and in the summary, and the run should end with the usual "Essai interrompu" message and exit status 130.

Today `Experiment::RequestStop` increments `m_stops`, wakes the loop, and calls `m_link.Abort()` only when `m_stops > 1`. That last test also reads the counter outside the lock. A first Ctrl-C therefore just sets a flag that the acquisition loop checks between exchanges. If the card has stopped answering, the current exchange runs through every attempt from `GetTiming()`, each one waiting the full reply delay, before the stop is seen. A user who pressed Ctrl-C once sits through all of that for nothing.

I want the first stop to abort the link as well, except when the experiment is already sending the order that stops the card's loop (`m_stoppingLoop`). That order is tried only once (`kStopAttempts`) and should get its chance, and a second Ctrl-C still cuts it short. The abort moves inside the lock so the counter and the flag are read together.

When an exchange ends as `Aborted`, I record `m_cutShort`. The stop order that follows can then use a shorter quiet period, `kLeavingQuiet`, rather than the full reply delay, because the user is leaving. To allow that, `Ask` and `CardLink::Exchange` take a whole `LinkTiming` instead of a bare attempt count. `Identification` keeps asking once by passing the usual reply delay with one attempt. A slow reply that is still arriving must not be cut off, so the link should count bytes as they come in, before a line is complete, and keep waiting while they do. That needs a ComThread test, and ScriptedCard needs a paced reply mode to exercise it.

The console test scripts a card that falls silent right after answering "?TSF00", with `--delai-reponse 1000`, and interrupts once the card has received "?TEM01". It should pin the exit status 130 and that the card saw exactly "?TSF00", "?TEM01", "!RS", meaning no resend of the pending request. It should also pin the "1 bloc sur 2 gardé" message, 32 CSV rows, and "Blocs acquis : 1 sur 2" in the output.